While a sum is being keyed in, File > Print (and its Ctrl+P shortcut) can still be chosen from the menu. A report printed then would have no equations in its last row. Print should be refused while keying in, just as it is while a sum awaits its answers.

The menu-enabling test data for the KeyingIn state currently expects the always-available items plus "FilePrint". The comment behind it treats Print as harmless there because it asks only for a sum number and a hidden OK button. That reasoning misses the report itself. The pair being keyed in has no equations yet, so a report printed at that moment carries a row with no equations. AwaitingAnswers already leaves FilePrint out for a similar reason. The fix is to treat KeyingIn the same way in the menus' rules, so the row expects only the always-available items. I need to find where the menu code decides FilePrint's availability per Practice state and drop KeyingIn from that set. This is probably a rule table in the menus code.

The rows for Marked and ReportPrinted stay as they are. The two-player rows are untouched. Alongside this, the startup test that checks File > Print's effect on the Print button moves from "always disabled afterwards" to "as a click would". In that test, enabledWhenPushed must be true, and enabledAfter must depend on whether the dialog was cancelled and whether a report was already printed. The report tests that print via Ctrl+P should also pin down that only sums actually done get printed.